The main window lacks several things. There is no window that lists the league's players, so you cannot pick one from it to open in the contract editor or see a released player in the cap table. The status bar shows no cap space and warns of nothing when a club is over the cap. A second offer for the same player is added with no question asked. Offers taken off the list do not count as unsaved work. When a salary info file cannot be written, the failure is silent. Each of these should be fixed.

Today the main form owns three tool windows: the cap table, the cheapest offers and the offer board. The League menu has no entry for browsing players. The user finds a player only through the contract editor. I will add a "Pla&yers" item on Ctrl+R beside Contract Editor and Cap Table. It creates the new players window lazily, the same way CapTable1Click creates its window. I keep it in a QPointer, place it with WindowPlaces::Keep, and refresh it before show and raise. Two signals from it need handling. playerPicked opens the editor if it is closed and calls ShowPlayerByID. releasedViewAsked opens the cap table and asks it to show that player released. Both run inside RunHandler, as the other handlers do. The cap table now takes prompt and dialogs in its constructor, and I still need to check how it uses them.

The new window has to behave like the others wherever the form manages them. ReleaseLeague deletes it with the other forms. HideToolWindows hides it. It must follow the club and the rules, so RefreshPlayers runs after ManageClub and after Options1Click. RefreshPlayers does nothing when the window was never opened or no league is loaded. That covers a change of options while no league is open. In ShowReleasedInCapTable I return early if capTableForm is still null after CapTable1Click. This happens when RequireLeague refuses, for example.

The status strip now has a fifth panel that shows the club's remaining cap space, using CapSpaceText. It goes into alarm when CapSpace is below zero, so exactly zero is not an alarm. The other panels get tooltips from FigureTips. The first panel has no tip, and I pass an empty QString for it. I index the new panel with kPanels - 1, so kPanels must be five and the strip must accept a tooltip argument and SetAlarm. I still need to confirm both in BuildStatusBar and in the strip class.

On the offer list, a second offer for the same player is usually a correction of the first. AddOffer now calls FindOfferFor. If an offer for that player already exists, it asks with AskYesNo, naming the player. Yes replaces the old offer in its row. No falls through to the normal add, so both offers end up listed, as was always possible. The list can now also remove and replace offers, and it emits offersEdited when it does. The form sets offersUnsaved to true on that signal. Without this, deleting an offer after a save would let the program close with no warning. offersWritten and offersCleared still clear the flag.

In ReadLeague, a failed ReadSalaryInfo used to show only "No Salary Info File" in the status bar. Sometimes the failure is a conversion or build whose file could not be written. In that case the contract list holds a save error, and I now show it in a ShowStop titled "Salary Information". The league still opens. A plain missing file leaves GetSaveError empty, so it stays silent as before.

Tests should cover these cases. Removing or replacing an offer marks the offers unsaved, and a later write clears it. Answering yes to the duplicate question leaves the count unchanged with the new offer in the old row, and answering no adds a second offer. The cap space panel alarms at a negative value and not at zero. Players1Click with no league open creates nothing. After ReleaseLeague the players window is gone. A salary read that fails with a save error produces exactly one stop message.